The spectrum geometry tests test the frame count in two places. The "worked values" test ends with a three-minute 44.1 kHz stereo case for spectrumFrameCount, and the frame-count test then makes five separate assertions. I want every frame-count expectation in the frame-count test, checked in a single comparison. A failure should then print all the counts side by side, and the worked-values test should cover only the rate-derived geometry. The note about the three-minute case and the dropped partial sample frame should stay with the frame-count test.

Today WorkedValuesFromTheRate checks the geometry fields per rate and spectrumFramesPerSecond(11025). It also checks that spectrumFrameCount(7938000u * 4u, 2, 2, 350) is 22680, with a comment about three minutes of 16-bit stereo. FrameCountRoundsUpAndRefusesZeroWidths makes its own EXPECT_EQ calls. One checks that an exact 350-frame buffer gives 1. One checks that 351 frames plus 3 stray bytes gives 2, because the partial sample frame is dropped. One adds the two zero-width cases together and expects 0. The last two check a zero frame size and the 0xFFFFFFFF edge giving 67108864. Adding the two zero-width results hides which one failed if either is non-zero, and the three-minute case is in the wrong test.

I'll move the three-minute case into the frame-count test. Then I'll collect the seven calls into one std::vector, in order, and compare it to a std::vector<u32> of expected values: 22680, 1, 2, 0, 0, 0, 67108864. Each zero-width case now gets its own slot, so a mismatch in either one shows up directly. gtest prints both vectors on failure, so every count is visible at once. The same style of grouped comparison is used in neighbouring tests, so it fits. A tuple would also work, but every element here is the same type, so a vector reads more simply. The expected side needs an explicit <u32> so that the two sides have the same type. The vector needs the <vector> header. The comments move above the test, since they no longer sit next to a single assertion.

The values themselves don't change. The test still pins the round-up, the dropped trailing partial frame, the refusal of zero bytes-per-sample, zero channels or a zero frame size, and the large-input case. Only the grouping changes, and the worked-values test keeps its per-rate loop and the 11025 check.